The SSE2-versus-scalar RGB32 colour conversion test only uses an even frame height. Odd heights, where the last luma row shares a chroma row with no partner below it, are never checked. The test should cover odd heights as well, so row-handling mismatches between the SIMD and scalar paths get caught.

Right now Rgb32Sse2MatchesScalarAndOrientation fixes w = 40, h = 6, ys = 48, cs = 24 outside the loop. It sizes u and v as cs * h / 2, which only holds for even h. For 4:2:0 data with odd height, the chroma planes need (h + 1) / 2 rows. Keeping h = 6 leaves the final half-covered chroma row untested, and that row is exactly where a vectorised path is likely to read out of bounds or diverge from scalar.

I'll move the dimensions and buffers into the loop and alternate h between 5 and 6 with n % 2. That keeps both parities in all 2000 random iterations without a second test. Chroma is sized with (h + 1) / 2, which gives the same size for even h. The comparison and orientation checks further down probably stay as they are, but I still need to confirm they index by h and not a hard-coded row count. The test should then show SSE2 and scalar agree for odd heights too.